The canvas window misbehaves at the extremes of sizing. When the canvas is empty or smaller than the smallest usable window, as happens when a screen is too small for the margins and fits to 0 x 0, the window should stop at its minimum size. Its aspect ratio should still reflect the canvas, with an empty canvas meaning no fixed ratio. When no display is marked as main, the window should still open and fit into a sensible default 1280 x 800 area rather than fail. Tests should lock both behaviours in.

Fitting today takes its area from the main display, probably through the desktop's primary display, minus margins. Two edge cases are unguarded. If no display is marked main, that lookup probably yields nothing, and fitting or construction has no area to work with. If the screen is smaller than the margins, the fitted canvas collapses to 0 x 0. The canvas size then flows into the window size and into the constrainer's fixed aspect ratio. A zero height probably makes that ratio a division by zero, and a tiny size makes the window unusably small.

I want one rule for both. Window content is at least the minimum side on each axis, and larger sizes pass through unchanged. The constrainer's ratio is the canvas's true width over height, or 0.0 when the canvas is empty, meaning no fixed ratio. So 60 x 90 gives a minimum-sized window but keeps the 60/90 ratio, and 540 x 960 behaves the same if the minimum side is larger than both. The test should read the minimum through the window class rather than hard-code it. For a missing main display, the fallback is a fixed 1280 x 800 area. With the margins that leaves 1240 x 720, where a 9:16 canvas becomes 405 x 720 centred at x 437, y 40. I'll check that the margin constants actually give 20 per side horizontally and 40 vertically.

To test the missing main display, I clear the isMain flag on the desktop's cached displays through a const_cast. This holds because displays are only re-read when the desktop changes. I then rebuild the window and record its content size and bounds, call fitToScreen again to check the result is stable, and restore the flags before asserting so a failure can't leak into later tests.